When two file operations run at once and both hit a question (a copy conflict, a read-only file to delete or move), the second question's dialog pops up on top of the first while the first is still waiting for an answer. The user sees stacked dialogs without knowing which operation each belongs to, and answers risk going to the wrong operation. Only one operation's question should be on screen at a time. The next one should appear once the current one is answered, and each answer must reach the operation that asked.

Today a worker's question reaches the GUI thread through Synchronize(), which queues the call on the application object. The first question opens a modal dialog, and that dialog runs its own nested event loop. When a second worker queues its question during that time, the nested loop dispatches it, so a second dialog opens over the first. Nothing orders questions from different operations. Synchronize() treats a question like any other GUI call, and QuestionsAsker calls Questions() directly when the operation runs on the GUI thread, as the encoder's does.

The fix I want is a turn for questions: a process-wide hold that one question takes while it is on screen. I don't want to serialize every GUI call. Progress and other plain calls through Synchronize() must keep flowing while a dialog is open, or the UI would stall. So I'm splitting the hand-over into a plain path and a question path, HandOver with a GuiCall kind. Synchronize() and a new SynchronizeQuestion() both route through it. The Ask* overrides, and callers like TFtpUpload::AskStoreInPlace, move to the question path. QuestionsAsker takes the same turn around its direct calls, so a GUI-thread operation and a worker also wait for each other. When there is no application at all, as in a bare test, no turn is taken.

There are edge cases. A question waiting for its turn must still give up if its worker is stopped, and return false unshown instead of popping up later. The waiting also can't block the GUI thread's event loop, or the open dialog could never be answered.

For this GUI test file I'll add a test with real DialogQuestions and two FakeWorkers, each asking a copy conflict on its own file name. When the first conflict dialog becomes modal, the test starts the second worker. It polls until the second has actually asked, then gives its call some time to arrive. At that point it records the visible TFormCopyConfrict dialogs by their EditNewFname text, which must be only "first.txt". It then arms the next-modal handler, and answers the first with ConfrictOverwrite and OK. That handler must see only "second.txt" and presses Escape. The checks are that the first reply is mr::Yes with ConfrictOverwrite, the second is mr::Cancel, and no modal widget is left. This needs <atomic> for the asked flag and OperationOptions.h for the conflict mode constant.

I need to watch the lifetimes in the test. The poll timer and single-shot are parented to the dialog so they die with it. The Asking struct's Body lambda captures this, so the struct must not be copied. The non-GUI unit tests cover the mixed question kinds and the GUI-thread-first case separately.